In a choice box's drop-down list, the highlighted row is supposed to reach the list's right edge, past the last column. When the list opens, for instance when focus opens it over an empty position, the first highlighted entry can stop short of that edge. The highlight should always fill the full row width.

Right now `showPopup` calls `fitColumnsToEntries`, then `QComboBox::showPopup`, then `stretchLastColumnToList`, and then scrolls the horizontal bar back to 0. The stretch reads the list's width right after `QComboBox::showPopup` returns. As far as I can tell, the list only takes its final width as it is shown, so that single call can stretch the last column to a width that is out of date. The highlight of the first Down then stops before the right edge.

Calling the stretch once more in some later spot would still depend on timing. The widths are only certain when the viewport is actually resized, and `eventFilter` already watches `view()->viewport()` for mouse releases. So I will stretch the last column on the viewport's Resize event and drop the call from `showPopup`. The `setValue(0)` there stays as it is. This also handles any resize after the list is open. I also need to update the comment on `stretchLastColumnToList`.

A test should open the list through focus over an empty position and press Down. It should then grab the viewport and check that the highlight colour appears at the row's left edge, at the middle of the width, and just inside the right edge.